The persons dialog can only be built around the whole main window. It reaches into that window for the persons table, for the template table and for the command that edits the permit list. This means the main window cannot be refactored, for example by hiding its public data members behind accessors, without also touching this dialog. It also means the dialog cannot be built or tested on its own with a plain data source. The dialog should depend only on what it actually uses. Its behaviour must stay the same: binding, saving on close, and the permit list button.

Today TPersonForm keeps a TStammForm pointer. It reads m_stammForm->DSPersonen in bindPersons and savePendingChange. It reads m_stammForm->DSVorlagen as the list source of the two permit lookups, Weiter1 and Weiter2. In HBsondergenhem1Click it calls m_stammForm->EditTemplateColumn(schema::TemplateFuehrerschein). Those three things are all it needs from the window. Because it reaches them through public members, the whole main window header gets pulled in, and so does the schema header, only for one constant. The main window is being reorganised into parts that each receive only what they need, so this dialog should follow the same pattern.

I'll have the constructor take the persons DataSource, the templates DataSource, and a std::function<void()> that opens the permit editor. The window can then pass a lambda that calls EditTemplateColumn with the Führerschein column. That keeps the schema knowledge in the window, and both the TStammForm and Schema includes can go. I could have passed a narrow interface instead of the window, but a callback is simpler and matches what the button does.

Null handling must stay equivalent. bindPersons returns early when m_persons is null. savePendingChange treats a missing source like a missing or inactive dataset and returns true. The button does nothing if the function is empty. A null templates source is simply passed to setListSource, which probably clears the list; that still needs a look. The header needs <functional> and a forward declaration of DataSource in place of TStammForm. The window's code that constructs the dialog has to pass the new arguments. A test should build the dialog with standalone data sources and check that the grid and lookups bind to them, including the list source. It should check that closing with no persons source still succeeds, and that the button invokes the supplied callback exactly once.